The main window holds the saved snapshot and decides whether the document has unsaved changes. It also applies file settings piecemeal. The window should only show settings. The document's saved state, its dirty check and its restore behaviour should live with the document model, so they can be tested without the UI.

Right now the settings model file exposes a free IsDataChanged(current, saved). It compares the RS-232C groups and the mode every time. It compares start, end and suffix only when usesPickUpPosition holds, and the device function only when usesDeviceFunction holds. frmMain wraps this free function with its own m_savedSettings, TakeSnapshot and RestoreSnapshot. It also has applyFileSettings, selectOptions and setPickUpTexts, each writing a different subset of controls in a different order. As a result, the window knows the document's saved state. I want a document object to own the saved settings and the file name. The free function then moves into it as a member that compares against m_savedSettings, and the declaration comes out of the header.

The comparison logic moves unchanged, so the mode-dependent rules still hold. RestoreSnapshot becomes a pure function returning the saved settings but with the current suffix, which keeps the old "suffix keeps what it holds" behaviour. The window instead gets one setSettings covering all groups and texts. SetDefaultSettings still calls EnableDeviceFunction(false) explicitly, because selecting an already-selected mode runs no mode rule. The shell has to switch to m_document for the check, the title and the file name. Tests should pin down that a text change in a mode that does not use it is not dirty, and that restore keeps the suffix.